While the meter writes to its database it holds the file locked. Clicking a measurement at that moment shows it as missing, and a measurement list can come up empty as if the object had no measurements. Each click can also hang for several seconds, once per statement. When another program has the database locked, the user should get a short wait and a clear warning that the database is busy. A busy database should never be mistaken for missing data.

Right now ReadRow prepares one statement for the whole row. If prepare fails, it assumes a column is missing and falls back to ReadRowByColumn, which runs one statement per column. When the failure is really a lock, each of those statements waits again for the same lock, at the driver's default of 5 s each according to the new Open comment. A failed exec just returns false. LoadPomiar then logs "Brak pomiaru w bazie" and returns LoadPomiarMissing, so the window treats a locked file exactly like a missing row.

My plan has three parts. First, set QSQLITE_BUSY_TIMEOUT at Open from a single constant, kBusyTimeoutMs = 2000. Second, recognise SQLITE_BUSY and SQLITE_LOCKED by the native error codes "5" and "6" in a static IsBusyError, so the window can check a query model's lastError with it too. Third, record the cause in bBusy and return a new LoadPomiarBusy. I could have added a retry loop or a probe before every read, but both wait twice. Classifying the error that already happened costs nothing. I still add Busy() as a cheap probe for callers that need to ask up front.

Edge cases matter. bBusy must be reset at the start of every ReadRow and ReadRowByColumn. A busy prepare must not fall back to the per-column path. The per-column loop must break on a busy error but keep skipping genuinely missing columns. The window also has to change: DisplayPomiar and UpdatePomiarTbele should warn with BusyText. To test it, hold an exclusive transaction from a second connection. LoadPomiar should then return LoadPomiarBusy, not Missing, after about one timeout rather than one per column. An absent id should still give Missing, and an old schema with a missing column should still read through the fallback.